The shared scripted HTTP test double cannot tell GETs from POSTs, and it drops the request headers and POST bodies it receives. The lookup-site tests therefore keep their own recording client. The shared double should record enough that those tests can use it and the duplicate can go.

Today ScriptedHttp::get just forwards to post with an empty body. post records only the URL in requested, ignores the headers with Q_UNUSED, and then calls the scripted answer. A test cannot check that PostBody never issued a GET, and it cannot compare the headers or the exact bytes put on the wire. That is why the lookup-site test defines its own RecordingHttpClient. I want get and post to each record on their own: get bumps a gets counter, both append to requested and requestHeaders, and only post appends to postedBodies. Both keep the "no answer scripted" fallback when no answer is set.

I stop routing get through post, because otherwise every GET would land in postedBodies and the counts would be wrong. In the header I add the new fields and an answerAlways helper for fixed responses. Then I move the lookup-site tests onto ScriptedHttp and simplify the other test's answerWith to use the helper. The tests should pin down zero gets, the URL, the form content-type header, and the encoded body.